In the 使用部门 dialog, a department picked from the tree goes into whatever row the grid marks at that moment, not into the row "添加" prepared. A user who adds a row, then clicks or arrows to another row before picking, silently overwrites an existing department. The drop-down button also stays behind after its row is deleted or saved away empty, and it does not move up when a row above it is deleted. The pick should always land in the row the drop-down belongs to, and the drop-down should move with that row and disappear when the row does.

Right now `Command1_Click` places `Command5` once, against the grid's current cell, and `takeNode` writes the selected node's text into `MSFlexGrid1->Row()`. Its only guard on the row is against the heading row. So whatever row the grid marks when the tree closes gets the department. A click on row 1, an Up key or a PageUp after "添加" all move the current row, and the pick then overwrites a saved department. The current `pickOnSavedRow` test even relies on this: it adds, clicks row 1, picks 010201, and expects row 1's stored department to change. Nothing tracks which row the drop-down serves, so `Command3_Click` and `listRows` cannot keep the button in step with the grid.

I'll have the dialog remember the row "添加" prepared, as `preparedRow_`, set from `Row()` in `Command1_Click`. `takeNode` then writes into that row and ignores the grid's marked row. It does nothing when no row is prepared or the index is out of range: below `FixedRows()` (which covers 0) or at or past `Rows()`. I won't try to stop the grid's current row from moving, because the user should still be free to select other rows for deleting. Only the target of the pick needs to stop depending on it.

The drop-down has to be placed again after a delete, so I'll move the placement into one helper. It computes the prepared row's department cell through `cellRect` mapped from the viewport into the dialog, and puts the button at the cell's right edge and top. The current arithmetic from `leftOf`/`CellLeft`/`CellWidth` only works for the current cell, and the row I need after a delete is not necessarily current. A second helper clears `preparedRow_`, closes the tree and hides `Command5`, for every case where the row is gone.

Edge cases. In `Command3_Click`, deleting the prepared row calls the clear helper. Deleting a row above it shifts the index down by one and places the button again, and rows below leave it alone. On save, an empty prepared row is not stored and does not come back from the list, so in `listRows` a `preparedRow_` at or past `Rows()` means the drop-down goes. A filled prepared row is stored and comes back at the same position, so the drop-down stays. A later pick then changes that saved row, and "保存" updates it by ID. I need to check that the saved row really relists at the same index. The new `pickOnSavedRow` tests exactly that by reading `RowData(3)` after the save.

Tests change accordingly. The assertion that `Command5` stays visible after saving an empty row flips to invisible. `pickOnSavedRow` becomes: add with 010201, save, then pick 02 into the now-saved row 3, save, and expect three stored rows with the third's ID. A data-driven test checks that after a click on row 1, an Up or a PageUp, where the current row ends below 3, the pick still fills row 3. Another test deletes row 1 and checks that the button sits within 2 pixels of row 2's cell and that a pick fills it. It then deletes that row and expects the button hidden.

One existing test, further down, clicks row 1 and picks 010201 after two adds. That step probably depended on the old write-into-current-row behaviour. With the pick now going into the last prepared row it no longer does what it meant, so I'll drop those two lines rather than rewrite that test's expectations around them.